Reading entries from a press today means going through EntryPress or EntriesOf. Both build a separate std::string for every printed line, heading, account and caption, and they allocate all of that again on every press. Batch work presses many windows one after another and only needs to read the lines and entries that come out. I want a way to capture one press's lines and entries that can be kept from press to press and stops allocating once it has grown large enough. Its reading of headings, rows, accounts, sides and amounts has to match EntryPress exactly, so callers can switch over without any difference in output.

Right now EntriesOf walks the parsed PrintedLine vector and tracks whether it is inside an entry. A Heading line opens an entry. A Journal line opens one if it has open text, or if no entry is currently open. A Blank line closes the current entry. Every journal row calls SplitSide, which copies out the account and marker as new strings. That grouping logic is the thing I must not duplicate carelessly, because a second reading of the same lines that drifts from the first is worse than the allocations it saves.

So I'm pulling the grouping out into a template, GroupEntries, that is parameterised by how to get a line's kind, whether it has open text, what to do on opening an entry (kNoLine for an entry without a heading), and what to do on adding a row. EntriesOf is rebuilt on top of it unchanged in behaviour. SplitSide likewise splits into FindSide, which returns only the account's byte length and the side, and a thin wrapper that still produces the strings. The new recorder, EntryRecord, is a JournalSink. It keeps the text in a TextLines plus per-line offsets (the lengths of the open text and the caption, and the amount) and stores entries and rows as index ranges. finish() runs the same GroupEntries over its own parts. Its accessors heading, caption and account return string_views into the text, and amount returns a reference to the line's stored amount. I chose this over caching EntryPress results or parsing rendered text back, because it reuses the one grouping and the one side-split while owning nothing per line.

Edge cases I need to handle. Open text can be printed and then followed by a journal line on the same physical line. Open text can also trail at the end with nothing after it. In the existing test, "收回" is printed last, after a blank line, and the recorder still has to produce a second entry headed "收回". I need to make sure finish() treats a trailing open-text-only line the same way ParseLine/EntriesOf do, probably as a Heading. A heading's stored length has to cover open text plus heading text, because EntriesOf concatenates the two. An entry without a heading has headingLine kNoLine, and heading() must never be called on it, so the tests guard for that. Reuse is the other risk: ClearOutput and PressEntriesInto have to reset the text, parts, entries, rows and the open flag, or a later press inherits rows from an earlier one.

I also need PressEntriesInto, which clears the record, presses a fresh window into it, finishes it, and returns the PressResult.

For tests, the small open-text case feeds both a LineRecorder and an EntryRecord through the same JournalSink calls. It then checks the two entries, their headings, the first row's account with the side marker stripped ("银行存款"), the second row's full caption, endRow of 2, and that the record's lines equal the recorder's text. The broad case runs every topic and input and reuses one EntryRecord across every press. For each press it compares the record's lines, entry count, heading lines, headings, row ranges, and each row's account, side, amount, caption and line against PressEntries. In the same loop it checks that a LineRecorder filled by PressInto matches r.printed and that EntriesOf over those recorded lines gives the same entries. That pins both consumers of GroupEntries to the existing results, and it pins the reuse guarantee as well.

Separately, JSON string escaping gets a word-at-a-time check for bytes that need escaping. It is unrelated to the grouping, but it is also aimed at batch output cost.